The profile-file tests each carry their own private copy of a read-a-whole-file helper and a write-exact-bytes helper, and the settings tests carry near-identical copies too. When one copy changes, the others drift: one version already creates the parent folder first and the other does not. I want one shared version of these byte helpers that every test uses, with the local copies gone. While in these tests, the repeated expected home-config path and the hand-written loop that counts directory entries should read as plainly as the checks they support.

Today this test file defines ReadBytes, which slurps a file in binary through an ostringstream, and WriteBytes, which truncates and writes the given bytes. That is why it pulls in fstream and sstream. The settings tests define their own pair with the same names. Their WriteBytes also calls create_directories on the parent folder, so the two copies already differ slightly. The shared test header is the natural home for these helpers, since it already holds what several tests share. It will carry one ReadBytes and one WriteBytes taking a filesystem path, and WriteBytes will make the folder first.

With the shared versions in place, I delete both local definitions and the fstream and sstream includes here. The callers keep the same names and argument shapes, so they should not need edits. I still need to check that this file actually reaches the shared header, directly or through another include. Otherwise the names will not resolve. The shared WriteBytes now creates parent directories where the old local one did not. That only matters if a test relied on a write failing for a missing folder, which is probably not the case here, but it is worth a glance.

Two smaller cleanups fit the same pass. In the XDG_CONFIG_HOME test, the expected path under HOME is spelled out twice, with "." standing in when HOME is unset. I compute it once as in_home and compare against that for both the relative-value case and the unset case. In ReplacesTheFileWhole, the check that no temporary file is left counts entries with a loop and a (void) cast. std::distance over a directory_iterator and its default end iterator says the same thing, expects exactly 2 entries as before, and needs the iterator include.

None of this should change what the tests assert. I want the suite to pass exactly as it did, including the permission check and the byte-for-byte file comparisons. The shared helpers must return empty output for an unreadable file, and the header comment says so, which keeps existing expectations intact.